The placeholder tray icon takes its outline colour as three doubles from 0 to 1, in a host type spelled the British way. That clashes with the rest of the host code, which works with 8-bit colour channels. Because of this, the placeholder tests have to list every outline twice, once as fractions and once as the byte values they expect to read back, and the two can drift apart. I want the placeholder to take one shared 8-bit RGB colour, so that each test case states its outline only once and the picture is checked against exactly that colour.

Right now `placeholder_picture` takes a `host::Colour` of doubles. `opposite_shade` picks the fill by checking luminance against 0.5, and the cairo calls use the fractions directly. `themed_placeholder` passes GTK's `GdkRGBA` channels straight through. In the test, each `PlaceholderCase` carries both a `Colour outline` and an `outline_rgb` byte array. Pixels are matched against the byte array within ±2, so a case like {0.18, 0.2, 0.21} versus {46, 51, 54} depends on someone doing the rounding by hand.

I'll drop the local `Colour` struct from the header, include the shared `host/color.hpp`, and switch the signature to `Color`. Its fields `red`, `green` and `blue` hold byte values. Inside the drawing code I'll add a small `set_source` helper that divides by 255.0, so the conversion lives in one place rather than at each cairo call. The luminance threshold becomes 127.5 and the opposite shades become {255,255,255} and {0,0,0}. The GTK side now has to convert: I'll round each channel times 255 with `std::lround` (hence `<cmath>`) rather than truncate, so that 0.9 maps to 230 and not 229. Keeping doubles and adding a separate byte field was the other option, but that keeps the same duplication the test suffers from.

In the test, I'll remove `outline_rgb` and compare pixels against `param.outline.red`, `.green` and `.blue`. The four cases become single byte triples: black, white, {46,51,54} and {230,230,230}, with fill shades of 255, 0, 255 and 0 as before. The ±2 tolerance still allows for cairo's antialiasing and premultiplication round-trips. Any other users of `host::Colour` probably also need updating and should be checked.